The graphical app converts books the same way the command line does, but only the command line gets the setting that makes glibc's malloc grow its heaps 16 MB at a time and keep that padding when it frees. That setting lives in the command-line large-pages code. The GUI should get the same speedup, since the conversion frees and rebuilds chapter trees on every thread whichever front end runs it.

Today the large-pages file does two unrelated jobs. RestartWithLargePages re-executes the program with glibc.malloc.hugetlb added to GLIBC_TUNABLES. GrowHeapsInLargeSteps calls mallopt(M_TOP_PAD, kHeapStep), with kHeapStep at 16 << 20, and needs <malloc.h>. The comment above it records the reason: glibc pads heap growth by 128 KB, so each chapter's tree swings the heaps up and down by megabytes, costing system calls and fresh page faults. The padding step has nothing to do with huge pages or the restart, and it belongs to the conversion rather than to the command line. Keeping it under cli/ is the only thing keeping the GUI from using it.

So I will move the function, its constant, the malloc.h include and that explanatory comment into a shared app/HeapGrowth unit. I will also trim the LargePages header so it speaks only of large pages and page faults. The GUI's main calls GrowHeapsInLargeSteps as its first statement, before QCoreApplication or anything else can start threads, because the header insists it runs before any thread exists. The CLI main adds an include of app/HeapGrowth.h beside cli/LargePages.h and probably keeps its existing call. mallopt with M_TOP_PAD is glibc-specific, so the GUI build on other platforms still needs a look. A test should check that both entry points make the call before spawning workers and that the CLI's behaviour is otherwise unchanged.